The host command-line tool has no way to draw a module's frequency response to a picture file. We want a `plot` command that takes a module name or index and an output path, and writes a PNG or SVG depending on the extension. It should also accept options such as `--rate`. Misuse needs to fail with clear messages and the right exit codes, the same as the other commands. Users should be able to check a module's response visually without running audio through it.

The error-table test builds a work folder with fixture files: a corrupt WAV, a text file, a plain "folder" directory and a symlink. It then runs each row's argument list and checks the exit code and a message fragment. Exit code 2 marks usage mistakes and 1 marks runtime failures. The new plot command needs the same coverage, and it is optional at build time, so its rows go under SONQUET_HOST_PLOT. Completion and man-page tests guard it the same way and move their command count from 7 to 8.

The picture type comes from the extension, so I need rows for an unsupported one (.jpg) and for no extension at all. Both are usage errors, and the first names the file and says to use .png or .svg. Write failures are runtime errors with code 1. One row writes into a missing folder and expects "cannot write in". For an output that is a directory I add a "folder.svg" directory to the fixtures, because the plain "folder" would be refused for its extension before the write is ever tried. That row should report "is a directory".

Plot probably shares option checking with process. A row with `--q` for Bass Boost expects the same "does not use it" message, an unknown module name gets rejected, and `--rate 100` given with module index 0 trips the rate check. I match on short fragments where the exact wording is not the point. Where the wording is the contract, as with the .jpg message, I match the full text.